With correlated sampling, the background and reference radiance arrays are meant to follow the target-viewing array's photons shifted sideways, drawing the same random numbers, so that the contrast L_t − L_b has a small error. Today all photons of a chunk share one stream. Once one photon meets the target in one array and not in the other, every later photon in that chunk is out of step, and the correlation is largely lost. We want photon k of paired arrays to start on the same numbers whatever happened earlier. We also want the variance left where the pair parts reduced further, without bias.

Right now callSensorArray builds one Random per chunk from seed_, passIndex, streamKey, sensor s and chunk, and hands it to tracer.runSingleSensor. All photons in the chunk consume that generator in sequence. streamArray already maps the paired arrays onto the target-viewing array's key, so photon 0 of each does start identically. After that, whichever photon hits the target draws a different number of values, and every following photon's draws shift. That is the cause of the weak correlation.

The fix is to give each photon its own stream, keyed additionally by its index. I build a PhotonStreams value from seed_, passIndex, streamKey and s, and pass a pointer to it only when control_.isCorrelatedSampling is set. Otherwise I pass nullptr, so uncorrelated runs keep one stream per chunk on rng as before. Reseeding the chunk generator per photon inside the tracer is also possible, but a separate keyed stream is clearer and cannot be confused with the chunk's. The pairing argument also carries scene.getShiftedTarget(array) for the splitting, plus a split count.

The tracer splits where a pair parts. splitCount takes control.targetSplitCount when that is at least 1. Otherwise it estimates the distance r in optical units: for sensor 0 it is LT0distance × 0.001 × c, for the others i × radSensorSpacing. It then returns exp(r/2), rounded and clamped to [1, 16], with negative r treated as 0. The idea is m ≈ sqrt(1/p) with p ≈ exp(−r). Splitting is unbiased for any m, and m = 1 must reproduce the unsplit photon draw for draw.

Tests should pin down several things. Photon k of paired arrays draws identical numbers regardless of earlier photons. m = 1 matches the unsplit path exactly. Expected values are unchanged for m > 1. splitCount respects its explicit override and its clamp bounds.